Every receiver in the tests, benchmarks and test support repeats the same receiver bookkeeping: a name getter, an id getter and setter, and a private id field. The racedata headers also use the old u/tmc-prefixed names, which don't match the TR naming the code uses elsewhere. I want receivers declared with just a name and an ObjectEvent override, and the include paths brought in line with the TR naming. That way the boilerplate stops being copied into each new receiver.

Today this test's ReadingReceiver derives directly from IRObjectEventReceiver. It implements GetReceiverName, GetReceiverId and SetReceiverId by hand and keeps its own int id. The benchmark's ReadingReceiver and the ChannelRecorder support class carry the same three overrides and field. The main form now derives from TRReceiverBase, so I'll use that here too. I pass the receiver name to its constructor and drop the id plumbing, leaving only that constructor and ObjectEvent in the class. That works better than writing a small local helper in each test, because the distributor's id handling then lives in one place. I'm assuming TRReceiverBase stores the id the distributor assigns through SetReceiverId and returns it unchanged. I still need to check that in the header, because subscribe and unsubscribe probably match receivers by id.

I'm also switching includes to the renamed headers: TRLogClient, TRLineFramer, TRtmcObjectEventDistributor, TRVelmoraCommand and TRVelmoraInfo, plus TRReceiverBase. Every other file that includes the old names has to move too, or the build breaks. The build system's source lists probably need a look as well. The test's checks stay the same. Chunked and whole-stream feeding should still publish the same objects, and the reader should still see only TRVelmoraInfo or the line types. If SubscribeReaders still delivers to each receiver, that confirms ids are assigned and resolved correctly through the base.